When a settings write fails, for example when the home screen's theme button cannot save the new theme, the app quietly swallows the error. The new value stays on screen even though it was never stored, and the user has no idea it will be lost. A failed save should put back the stored value and tell the user.

Today the theme button's click handler calls cycleThemeMode inside a try block and drops any PreferencesWriteError. The same pattern appears in the font buttons, the bookmark toggles and the sanad toggle. That was reasonable while AppSettings kept the in-memory change after a failed write. AppSettings is now changing: a failed write puts every value back to what the file holds, notifies the listeners again, and then throws. Once that happens, silently catching the error leaves the user looking at a change that quietly undid itself. Each caller needs to report the failure.

Rather than write a separate catch at each call site, I route the theme button through the shared writeSettingFrom helper and pass themeButton_ as the widget the report comes from. The other call sites pass their own widget. The helper probably surfaces the error through the snack bar. I still need to confirm that it catches only PreferencesWriteError and finds a host for the message from a button nested in the header. Tests should pin down the revert on a failed write, the second notification, and the theme falling back to warmPaper.